The noise statistics sort every column sum in full just to read off a median and a 5–95 % trimmed range. With wide spectrograms this is wasted work on a path that runs for every search. The goal is to get the same median, trimmed mean and deviation without ordering the whole array.

Right now noise_statistics sums each column over the rows, sorts all n sums, takes the median from index n / 2 (averaging it with index n / 2 − 1 when n is even), and then averages the sums from low up to, but not including, high. The rest of the function only needs three things: the element at rank n / 2, the largest element below it, and the set of elements with ranks low through high − 1. That set does not need to be in order. I can get it by selection. One nth_element at middle splits the array around the median. For even n, the lower neighbour is then simply the max_element of the front half. Two more nth_element calls finish the job: one on the front half puts rank low in place, and one on the back half puts rank high in place. After that, positions [low, high) hold exactly the trimmed ranks.

This relies on low ≤ n / 2 ≤ high, which probably holds for the TRIM_LOW and TRIM_HIGH fractions. When high equals n, the nth position is the end of the range, which nth_element allows. The trimmed loop now adds its terms in a different order, so its result can differ in the last bits. I also need to check that the deviation code after the loop uses only that range and no ordering. A test should shuffle 256 integer sums split across two rows. It should pin the even-n median at 127.5, the deviation of ranks 12 to 243, and the cell mean.